The master-data DOS write-backs currently take a bare database handle and work out for themselves whether compatible mode is on and where the DOS files live. They should receive the DOS folder, the mode and the transaction's connection from their caller. That makes them easier to test and keeps the compatible-mode decision in one place.

Today EmployeesView::writeDos and deleteDos take a db::Database and pass it to writeEmplToDos and deleteEmplFromDos. Those free functions then call the installed DosHooks, but only in compatible mode, which they check through the global dosActive(). The mode check and the folder lookup are buried inside each write-back. A test therefore cannot hand in a folder or mode without touching global state. I want shop::RecordEditor to build a dos::Context (folder, mode and the connection inside the save's or delete's transaction) and to run writeDos and deleteDos only in compatible mode. Then dosActive() goes away, along with the forward declaration of db::Database in the write-back header.

The employees view is a thin forwarder, so its overrides just take const dos::Context & and pass it on. The same signature change has to land in the departments, products and operations views, in the base-class virtuals, and in the write-back bodies. writeRow and deleteRow still take db::Database. Tests should pin down that no hook runs outside compatible mode, and that the hooks receive the caller's folder and connection.